Several source files have drifted from the project's formatting style. Continuation lines are misaligned with their opening parentheses, lines run past the column limit, an include sits out of sorted order, and trailing comments are unevenly aligned. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later changes stay free of whitespace noise.

In this file, the continuation line of `BackupMedium::readSource`'s parameter list is indented to the wrong column. It no longer lines up after the open parenthesis, probably because the class name was renamed or lengthened after the line was written. The ternary that sets `problem.message` for the NotABackup case runs past the column limit. I will realign the parameter and break the assignment after the `=`, so the ternary sits on its own continuation line. The strings, the condition on `decoded`, and the order of the problem fields stay exactly as they are.

The matching declaration in the header has the same misaligned default-argument line, so it gets the same fix. Elsewhere, the formatter also moves an include into sorted order, aligns trailing comments, puts short case labels on one line, and joins or wraps long expressions. Because the change is whitespace and ordering only, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no differences.